A download run over many albums is slower than it needs to be. Each album is listed only after the one before has finished downloading, so the workers sit idle while a listing runs. At the end of every album they also go quiet as its last few pictures finish. On an account with thousands of albums this adds up. The next albums should be listed while the current one downloads, and the workers should move straight on to the next album's pictures. Results must still arrive album by album, in order. Memory must stay flat, stopping must still work, and the count line must keep describing the album being shown.

Right now `DownloadDriver` walks the selected albums one at a time. For each album, `DownloadAlbum` builds a `CAlbumDownload`, lets the filler list it through `ListAlbum`, and then calls `run.pool.Run(list, ...)`. That call returns only when every picture of that album is done or a stop came. Listing and downloading therefore never overlap. While an album is being listed no transfer runs, and while its last pictures finish, most workers have nothing to take because the pool only ever holds one list.

The fix has two sides. On the listing side, I move the album loop onto a thread of its own that lists albums in order, one lister at a time as the services expect, and leaves each listed album in a queue. The run's own thread takes albums from that queue in the same order and reports them. On the pool side, `CDownPool` becomes one pool per run that gets its parameters at construction and starts its workers there. It gains `Add` to queue a list's pictures behind those already queued, and `WaitForAlbum` to wait for the oldest album that has not been waited for yet. With that shape, the workers take the next album's first picture as soon as the current album has none left to hand out.

I considered listing every album first and then downloading, but that holds every list in memory at once, which is exactly what hurts on large accounts. Running several per-album pools side by side would mean several listers at once, and the services expect one. So the lister stays bounded instead. It waits while `kAlbumsAhead` albums are listed and not yet finished, and it calls `WaitForRoom` while more than `kPicturesAheadPerThread` times the thread count of pictures are queued but not yet handed out. The tallying of `listed` moves to the driver, and the album's final result is still built in album order by `DownloadAlbum`, which now takes the listed entry.

Stops need care. An album whose listing saw a stop is marked `stopped`, the lister ends, and the album is reported with all of its pictures not tried. A queued album is always waited for through the pool, because the pool already accounts for cut transfers. An album that was not queued, because it is list-only or empty, counts as stopped if the flag is set when the run reaches it. List-only albums are never queued; their `.lst` file is still written on the run's thread. If no thread can be started, the listing runs on the calling thread. I still need to check that the ahead-limit cannot stall that fallback, since no one drains the queue while it runs.

Because the lister now runs ahead, `AddPicture` would overwrite the count line with a later album's tally. I give `CAlbumDownload` a pointer to an atomic `shownAlbum` and update the line only when it matches. The driver sets that value to the album it is about to wait for, just before the progress report. Other callers of `CDownPool::Run` also have to follow its new signature, since the parameters now belong to the constructor.

Tests should pin down several things. Summaries must come out in album order. The pool must keep transferring across an album boundary. Memory must stay bounded by the two limits. A stop during listing must produce a stopped summary and end the lister. A stop after queueing must report cut and not-tried counts. List-only albums must still write their file. The count line must belong to the album being waited for. And a run where the thread fails to start must still finish.